The netlink test helpers that build rtattr and nlmsghdr byte buffers no longer build cleanly with g++ 12 at -O3. The compiler reports a buffer overflow inside the vector insert that appends the payload after the header. The report is wrong, but it breaks optimised builds of the tests wherever warnings count. The helpers should produce exactly the same bytes as today, with the payload padded to a 4-byte boundary for attributes and left unpadded for messages. They should build without the warning so the test suite compiles in release configurations.

Today `attribute` builds its buffer by taking `bytesOf(header)` for the `rtattr`. It then inserts the data at the end and resizes to the next multiple of four with `(size + 3) & ~3`. `message` does the same for `nlmsghdr` without the padding step. g++ 12 at -O3 inlines `vector::insert` here and concludes that the copy can run past the allocation. That is a false positive. The header vector and the data vector are both well formed, and insert reallocates as needed. Still, the warning fires in these helpers, and the optimised test build fails on it or at least gets noisy.

I could suppress the diagnostic with a pragma around the function, but that hides real problems elsewhere and ties the file to one compiler's warning name. Other ways of appending through vector calls would probably hit the same inlining heuristics. The simplest reliable fix is to stop growing the vector. For `attribute` I allocate the final, already rounded size up front with `(sizeof header + data.size() + 3) & ~std::size_t(3)`. I memcpy the header to the start and the payload right after it. Value-initialisation of the vector leaves the padding bytes zero, which is what the old resize produced. `message` gets the same treatment without rounding.

One edge case is an empty payload. `data.data()` may then be null, and passing null to memcpy is undefined even with a zero length. So I guard the payload copy with `!data.empty()` and `!body.empty()`. Several callers pass empty `Bytes()` for absent optional pieces, but those go through `joined` rather than `attribute`. Still, an empty attribute or message body is legal, and the guard covers it. The header copy needs no guard because the buffer is always at least `sizeof header` long. `rta_len` still counts only header plus data, excluding padding, which matches the old behaviour. The file needs `<cstring>` for memcpy. If it isn't already included I add it rather than rely on a transitive include.

I also rename the `spec` parameter of `route` and `neighbour` to `wanted`. Nothing about their output changes. The field reads stay the same and so does the attribute order: RTA_TABLE, RTA_DST, RTA_PRIORITY, RTA_GATEWAY, RTA_OIF for routes, and NDA_DST then NDA_LLADDR for neighbours. The rename is purely for readability, and I keep it separate in my head from the byte-level work.

Alongside this, the test that fakes a BlueZ RSSI source changes to a callback-style `read` that posts its answer through the loop. That follows an interface change in the RSSI source, not this file. Nothing here depends on it, though the whole test build has to compile together.

For verification, the existing netlink parsing tests are the real check. They feed these buffers to the parser, so byte-identical output means they should pass unchanged. It would also help to pin an attribute with a payload length that is not a multiple of four, for example a 6-byte MAC for NDA_LLADDR. That test should check that `rta_len` is header plus six and that the buffer length rounds up with zeroed padding. A message with an empty body should come out exactly `sizeof(nlmsghdr)` long. Finally, I want to confirm that a g++ 12 -O3 build of the tests is now quiet.